On Linux, a second updater can start while one is already running, because JUCE's single-instance lock lets it through whenever it cannot open its lock file. Two updaters could then flash one pedal at the same time. A second start must refuse and tell the user why.

Today the Application class depends only on JUCE's single-instance check. When another instance holds that lock, JUCE calls shutdown without calling initialise, and endAsSecondInstance prints that another updater is running. On Linux, though, JUCE's lock lets a second updater through when it cannot open its file. So I add a lock of our own, held in a SingleInstanceLock member and shared by every user's updater under one fixed name. It is taken at the very start of initialise, before the MIDI service or any window opens. If the lock is not taken, initialise quits before setting initialised. That way a refused start ends exactly as a JUCE-refused one does, through endAsSecondInstance.

The header only needs a Linux-guarded include, a unique_ptr member, the lock-name constant and an updated comment on endAsSecondInstance. The lock can fail in two ways: another updater holds it, or it is unavailable. If it is unavailable, the message should say we cannot make sure no other updater is running and should include the lock's stated problem. The auto-update exit status is probably still set for both cases. A test should pin down that a second lock with the same name is refused while the first one is alive.